The batch snapshot source and its neighbours do not match the project's clang-format style. Some lines are wrapped shorter than the style needs, and one continuation is misaligned. The formatting check should pass cleanly, and later diffs should not pick up whitespace noise.

In this file the table of output types has four short entries: BMP, JPG, PNG and the CSV case with a null format. Its initializer is split over two lines even though it fits on one at the line length the style allows. In takeSnapshot, the lambda passed to the unique_ptr that calls Shutdown on the window is indented one column past where the formatter aligns it, which is under the first argument, just after the opening parenthesis of the constructor call. Neither affects behaviour.

I will run clang-format over the whole tree rather than hand-edit this file. Otherwise the other sources and tests will drift again, and the same rewrapping is due in the measure and snapshot tests and in the command struct's comments. Nothing here may change semantics: the table entries, their filter indices and the shutdown-on-every-exit guard must stay identical. The existing tests should pass untouched, and a formatter dry run should report no differences.